Box-on-box pairs never use the dedicated box-box contact routine. Every overlapping pair still goes through the slower general penetration search, because the two can pick different faces when faces rest nearly flat, and columns and pyramids then settle worse. The box-box routine should handle the pairs it can decide unambiguously. The general search should keep the near-ties, so stacks still come to rest as they do now.

Right now the pair driver only asks `BoxesApart`, which runs the fifteen-axis test with a margin of 1e-4. If no axis separates the boxes by that margin, it calls `ContactsByPenetration`. `ContactsBoxBox` is tested against the general path but never used, because on flat-resting faces either box's face is within tolerance and its choice is not the one the scenes settle on. The way through is to have `ContactsBoxBox` detect that ambiguity itself and return a sentinel, `kBoxBoxUndecided`. That happens when two axes of different directions have overlaps within `phMinkowskiSolver::kDepthTolerance`. A face-on-face tie is one case, and a face against an edge crossing is another. The driver then falls back to the general search. This also makes `BoxesApart` unnecessary, because a separating axis already gives zero contacts, so I drop it along with its margin.

Edge crossings within `kSnapCos` of a face axis should count as that face, not as a tie. The pose-table test needs a `decided` flag per pose. Exactly flat poses should be undecided, and the general path must still find contacts on them. I also want a world test with a heap of turned boxes of mixed sizes, checking that it rests within 10 s with nothing sunk into the ground or thrown out of the heap.